On the trend screen, the score list shows the gross, putt and green-in-regulation rate columns left-aligned like the text columns, so the numbers are hard to compare down a column. Numeric columns should stand right and the date, course and competition columns should stay left, as on the other number grids.

The TrendScreen constructor sets grid.header to six columns (開催日, ゴルフ場, ｸﾞﾛｽ, ﾊﾟｯﾄ, ﾊﾟｰｵﾝ率, コンペ) but never fills the grid's columnAlign. Probably that leaves every cell left-aligned. The list screen already builds columnAlign by hand: it walks the header and marks a column Right when its name is in numberColumns. Rather than copy that loop into this screen and the others, I'm moving it into a Control::rightColumns helper that takes the names to right-align and returns the control. The list screen then calls it too, and here I only name the three numeric columns.

The helper reads the header as it is when called, so it has to run after grid.header is assigned. A later change to the header would need another call. Matching is by exact header text, so the half-width katakana names must be the same strings as in the header. A name that matches no column just has no effect. A test should check that columnAlign has one entry per header column, Right for ｸﾞﾛｽ, ﾊﾟｯﾄ and ﾊﾟｰｵﾝ率 and Left for the rest.